On the Next month page, the route steps and the reasons in the list probably show in the smaller troop-row font, and a long reason does not read whole in its column. Both columns should use the list's own font and wrap long lines onto extra rows, as Turn Events already does.

Today the Next month list only gets a name and `FitColumnsToWidth(1)`, so its cells draw with the default delegate. Turn Events solves the same problem with its own `EventsDelegate`. That delegate puts the list's own font on each cell and bolds top-level rows. It sizes the cell by the column width less `depth` times the indentation, with the `WrapText` feature set. Turn Events also turns on `setWordWrap` and relays the items out on `sectionResized`. Copying all of that into this page would give two versions to keep in step. Instead I move it into a shared `WrapLongLines(list, column, bold)` in `windows/wrapped_lines.h`. Turn Events calls it with bold on. Here I call it for columns 0 and 1 with bold off, before `FitColumnsToWidth`.

Wrapped rows differ in height, so `TTreeList::Fill` must stop setting uniform row heights when word wrap is on. Otherwise the view keeps one height for every row and clips the extra lines. A test should check several things. A long reason gives a taller row than a short one. Narrowing the column makes rows taller again. Cells use the list's own font, not bold. Turn Events still shows bold unit names over wrapped event lines.